The test file for the range searches, along with the matching sources and the other test files, is laid out inconsistently. Some lines run far wider than the rest. Loop bodies and short function bodies sit on the same line as their header. Long brace-initialised tables are packed unevenly, and one include block is out of alphabetical order. Reading and reviewing these files is harder than it needs to be. The files should follow one consistent layout with a narrower line width and one statement per line. Behaviour and test coverage must not change.

Right now this test file crams a `for` loop and its `push_back` onto a single line in `notchesThen100`, and defines `nothing` as a one-line function. The worked-examples table wraps one long prime-range row by hand, which leaves a dangling `50}` on the next line. The `ranges` array in `RangeNotTakenGivesTheNoticeAndNothingFound` is split into two rows with uneven alignment. The `rows` table in `NotAWholeNumberIsTheConversionFailure` puts four entries on one long line and the fifth on its own. The search implementation and the other test files have the same habits: single-line loop bodies, expressions that run past a sensible width, and an include of the twins header placed ahead of the reference header.

The cause is that nothing enforces one layout, so each spot was formatted by hand. I don't want to hand-fix just the worst lines. I want the whole set brought under the same formatter rules: a narrower column limit, loop bodies always on their own line, and short functions not collapsed. That way the result is reproducible and new code lands the same way. These rules are probably configured elsewhere in the project, and that still needs a look so every file picks them up.

Several consequences follow. A statement that no longer fits breaks after an argument or an operator, as in the `ASSERT_EQ`/`EXPECT_EQ` calls comparing `rangeSearch` against `ref::rangeSearch`, or the `"Razem - "` concatenation. Brace tables either reflow into aligned columns, as with the `ranges` pairs, or go one entry per line, as with `rows` and the differential `ranges`. The long prime-range row now breaks after its range bounds instead of before the expected count. Includes get sorted, so the twins header moves below the reference header. That ordering should be harmless because each header ought to be self-contained, but it is worth confirming the build still compiles.

This is purely a layout change. No literal, expected value, range, or assertion changes. A table entry must not be dropped or reordered while reflowing: the `ranges` array keeps the same twelve pairs in the same order, and `rows` keeps its five rows. No new test is needed. The existing suites, including the differential comparisons, should pass unchanged, and that is what confirms nothing but whitespace moved.